The file-copy tests each carry their own helpers for listing a folder and for deleting scratch folders at the end. Listing throws if the folder cannot be read and returns names in whatever order the system gives, so one test must sort them itself. The deletion runs only when a test reaches its last line, so an early failure leaves folders behind. Other suites repeat the same work. Listing and cleanup should behave the same in every suite: a sorted, non-throwing listing, and scratch cleanup that does not depend on each test getting to its end.

Right now this test file has three local helpers. `Entries` walks a folder with a throwing `fs::directory_iterator` and returns the file names unsorted. `RemoveAll` walks the tree, adds `owner_all` to every entry so the read-only copies `MakeReadOnly` creates can be deleted, then calls `fs::remove_all` and ignores any error. Each of the three `CopyFileTo` tests calls `RemoveAll` on its scratch folders as its last statement. `PathsTheSystemCannotTakeAreRefusedBeforeAnythingIsWritten` also sorts the result of `Entries` before comparing it with its own sorted expectation.

There are two problems. Cleanup only runs if control reaches the end of the test body, so a thrown exception skips it. The listing helper is also private to this file, while other suites need the same thing. The shared support code is the right home for it. I am adding `test::ListDir` there: it uses the `error_code` overloads of the iterator, stops quietly on error, leaves out "." and "..", and returns the names sorted. A folder that cannot be read then gives an empty list and a clean assertion failure, not an exception. Because the result is already sorted, the caller's own sort becomes redundant. The expected vector still needs sorting because the test builds it in push order.

For cleanup, the support code already keeps track of scratch folders (`RememberScratch`), and the comment on `NewTempDir` points to a shared cleanup. So the per-test `RemoveAll` calls can probably go, along with the similar `remove_all(outside)` in the setup-program test. I still need to check that the shared cleanup handles the read-only files these tests leave behind. `RemoveAll` added write permission before deleting, and if the shared path does not do the same, those files will be left behind on Windows. I also need to confirm that every folder these tests use really comes from `NewTempDir`.

For tests, the existing expectations are enough once they go through `ListDir`. The rename-failure case must still see exactly `inst.exe` and nothing else, with it still a directory. The path-length table must see `inst.exe` plus the copied name only when `copied` is true. The long-source case must still show no target file.